For a one-fibre run, the dynamic step count comes out one step too high when the last record of the step-counting file is short. The .sta file, and the .eps file before version 20, hold one word per step. The trailing length marker of a short last record is counted as a payload word, so it becomes a phantom step. The step count must match the number of steps actually stored, however the last record is filled. Cut or damaged records should still be counted as before.

Today `FbPayloadWords(fileBytes, d)` splits the file into whole records of 4·(d+2) bytes. For the remainder it takes every 4-byte slot after the leading marker as a word, capped at d. That guess is right for a record that was cut mid-write. It is wrong for a record that is short on purpose: its trailing marker sits right after the real words and gets counted as one more. `CountFileSteps` divides the word count by `m_aStepWords[file]`. With one word per step, as for .sta and pre-20 .eps with a single fibre, the extra word becomes a whole extra step. With more words per step the integer division probably hides it, which would explain why only this case shows the error.

The remainder alone cannot tell a cut record from a short one, but the file can: the leading marker of the last record gives its payload length in bytes. So I bound the partial count by that marker shifted right by two, as well as by d and by the bytes present. A full-length marker, or a garbage marker larger than d words, bounds nothing, so cut records keep their old count. A marker of 0 gives no partial words. A marker announcing two words with only two present gives two, and the trailing slot is ignored. I read the marker instead of adding a heuristic on the remainder size, because any such heuristic is ambiguous for some d.

To read that marker, callers need the byte offset where the last record begins. I split that offset out as `FbFullRecordBytes`, and `FbPayloadWords` reuses it. In `CountFileSteps` I read an int32 at that offset and pass it on as uint32. If the read fails, the value stays -1, which becomes the all-ones marker and so means no bound. The `f.Size() / 4` fallback when `m_nRecWords` is below one stays as it is.

The layout test needs a marker for every case. The old cases take 12, the full marker for d=3, and must give the old results. New cases cover markers 0, 4 and 8 on short records, a marker 8 on a cut record, and ~0u as garbage. I also want a result-set test with one fibre, versions 19 and 20, and several stored counts. It should check `m_nMaxStep` against the stored count. For version 19 it should check again after removing .sta, so that .eps decides.